On POSIX systems, scanning a block device with -partition does not know where that partition starts on its disk. The open_device query for the partition is ignored, so every disk offset reported for a partition such as /dev/sdb2 is counted from the start of the partition, not from the start of the disk. On Windows the offsets come out correct. Partition scans should report real disk offsets. A whole disk should count from 0. When the start truly cannot be found, for example for a mapped device or a node name the kernel doesn't list, the user should be told once that offsets are relative to the device.

Today the POSIX open_device fills in sector size and disk size. It takes the query_partition flag but leaves it unnamed and unused, so DeviceGeometry keeps partition_known false and partition_offset at 0. On Linux the kernel already publishes this under /sys/class/block/NAME. A partition has a "partition" file holding its number and a "start" file. The start is always in 512-byte sectors, whatever the device's logical sector size, so I multiply by 512 and not by bytes_per_sector. I resolve the path with realpath first, because a symlink such as /dev/disk/by-id/... still has to map to the kernel's name.

I see three cases. A partition whose start parses gives a known offset and number. I guard start*512 against overflow and the number against INT32_MAX. A listed device with neither "partition" nor "dm" is a whole disk at offset 0. A dm device, a non-numeric start, or a name sysfs doesn't list leaves partition_known false. For these I add a partition_note string to DeviceGeometry explaining why, so the caller can print it once and not fail silently. Printing it once is probably the caller's job and still needs a look. Reading plain files is simpler than calling ioctls and works the same for loop devices.

To test this without root, the sysfs root is a parameter that defaults to /sys/class/block. A unit test builds a fake tree and covers all five cases. A loop-device test with a mknod alias checks the note text and that it appears only once.